When an apply run is interrupted with Ctrl-C, the cameras that are never reached are reported as "not sent". That reads almost the same as the existing "Not Sent" result, which means something else. Interrupted rows should get their own unmistakable label, and the help text should say what it means.

After the SIGINT handler is restored in applyPlan, the loop marks every row from `reported` to the end of `steps` as not good and prints the MAC followed by "not sent". The apply command's help already lists "Not Sent" as a separate outcome a row can have. The Ctrl-C label differs from it only by capitalisation, so someone reading the output, or a script matching on it, could easily mix the two up. I'll print "stopped" for these rows. It says the run was cut short, not that a send failed. The help text changes with it: the remaining rows are "stopped", with "(nothing sent)" added so the meaning stays clear.

The rows still set allGood to false, so the exit code is unchanged. Documentation or scripts that match "not sent" probably need a look. A test should interrupt after the first camera and check that each later row prints "MAC stopped" and that the exit status is non-zero.